When a backup run leaves a source file uncopied because a different file already sits at that path on the target, the screen still reports "Backup complete". That misleads people about whether their files are safe. The run should say it finished with conflicts. A mirror between libraries in different folder layouts should also be refused, with a clear sentence and a way to finish the layout change, so it never builds a second folder tree.

Today `outcomeLine` knows only complete, cancelled and errors. The tab chooses between them by asking `outcome.complete()`, so a run with conflicts but no failures comes out as complete. I'm adding a `conflicts` kind to `OutcomeKind` with its own line, "Backup finished with conflicts · …", and making the tab pick it when `conflicts > 0` and nothing failed. Failures still take precedence over conflicts. I'm keeping this as a separate sentence, not folding it into the errors line, because nothing actually failed. Another file is simply in the way, and the user needs to know that to act on it. The backup tests also expect the notice "Mirror finished with conflicts", no `backup_completed` event and no last-backup summary for such a run. The core side probably needs a look to make `complete()` agree with that.

For the layout gap, `problem()` gets a `layoutBehind` case. It names the affected libraries through `format::quotedNames` and switches between "is"/"its" and "are"/"their" depending on whether `problem.libraries.size() == 1`. It falls through to no later case, since each branch returns. `finishLayoutButton` supplies the offered action label. A text test should pin down the exact two-library sentence with its curly quotes. The singular form and the conflicts outcome line deserve the same check.